Legacy character-set columns are only checked in the grid for the two Japanese sets, and only through a UTF8 attachment. A profile may name any ServerCharSet, including the column's own set, or none at all. Under every one of these, the text should show as stored and an edit typed through the input method should arrive as typed. A character the column cannot hold should be refused while editing, with a message that names the character and the set; today it only fails later when updates are applied. Bytes that are not characters of the set should show marked and be read-only.

The current test builds a database whose default character set is either SJIS_0208 or EUCJ_0208, with two rows written through a second connection that attaches with ServerCharSet=UTF8. The grid's own data set also attaches in UTF8. The test then types an edit, posts, applies and checks the stored bytes with octet_length. It also types 𠮷野家 into the second row and expects ApplyUpdates to return 1, one change to stay pending, and the cell to keep the refused text. So it covers one attachment setting and two sets. It treats a refusal as something found only at apply time, which leaves the user with a bad pending change and no word about which character caused it.

The real exposure is wider than that. The ServerCharSet in a profile can be absent, can match the column, or can be UTF8. Columns can also be single-byte sets such as WIN1252 and ISO8859_1, UTF8 itself, or NONE. I want a matrix over both. Each case holds a stored sample, a typed sample, optionally a character the set cannot hold, and optionally some bytes that are not characters of the set. Putting them in a table of SetCase entries under TEST_P with Combine keeps the cases readable. PrintTo and a name generator keep test names like SJIS0208_NoServerCharSet legible. The value "own" stands for the column's own set, so each set is tried against itself without repeating the table.

I declare the set on the NAME column rather than as the database default, so one CreateDatabase call suffices for every case. The bad bytes are inserted through a separate "Raw" connection as a cast of a hex literal to the column's set. No attachment conversion touches them that way. UTF8 and ISO8859_1 get no such bytes and skip that test. UTF8 and NONE have no character to refuse and skip the refusal test.

Three behaviours get pinned down. First, the cell text equals the stored sample, and after Type, Post and ApplyUpdates returning 0, both the value read back through the UTF8 connection and the cell equal the typed sample. When this fails, the message prints WindowRecordRefusal(0) so the cause is visible. Second, typing "x" plus the unholdable character raises a modal box at edit time. The box text must contain 文字 '<char>' and 文字セット <set>. After the box is answered, Escape and Cancel must leave nothing to apply and the stored value unchanged. Third, a row with unreadable bytes shows U+FFFD in the cell. A keystroke raises a box mentioning 読めない, the data set stays unmodified, and the stored bytes stay the same.

The modal box takes focus away, so Type can no longer assume QApplication::focusWidget() is set. A FocusWidget helper reactivates the window first when needed. Type also stops posting by itself, so the refusal test can cancel instead. The window-active check becomes ASSERT_TRUE in SetUp, because nothing after it is meaningful without focus.

The grid and the data set must actually do this. That means checking the typed text against the column's set when editing ends, refusing it with the named box, and marking undecodable values and blocking edits on them. Those checks probably sit in the grid's editor and field conversion code, which still needs a look. For the no-ServerCharSet and own-set attachments in particular, the text has to be decoded by the column's declared set and not taken as raw bytes.